When a value is already issued, the holder message only says "passed" or "interrupted (it may be on a device)". A holder whose job is still running, has failed, or was aborted is wrongly described as interrupted. The text and JSON output should state the holder job's real outcome, so operators know whether the value may be on a device.

Right now HolderText picks between two strings using only holder.Passed. Passed comes from `j.result IS NOT DISTINCT FROM 'pass'`, so a job with a NULL result (still running), a fail, or an abort all fall into the "interrupted" branch. JsonIssued has the same limit, since it emits only the boolean. The record layer now carries the raw job result as an optional JobResult on IssuedHolder and offers record::HolderState to turn it into words. So HolderText should call that helper instead of building its own ternary, which keeps the wording in one place. In JSON I keep "passed" so existing consumers don't break. I add "result" next to it, using ResultName when a result exists and JSON null when the job has none yet. I chose null over a string like "running" so a missing result is easy to tell from a real one.

A test should pin down four cases. A running holder should read "still running" with result null. A pass should read "passed". An interrupted job should keep the device warning. A fail or abort should carry its result name plus "retired". The JSON test should check that "result" is the quoted name, or the literal null.